When every compartment of a frame is a cross-hatched panel (fill type PANEEL), the drawn picture comes out with gaps in the black lines around the openings. The hatch starts 2 mm inside the opening, which at scales such as 3.1, 2.8 and 4.1 is less than a pixel, so the grey fill lands on the pixels where the frame's lines and the wipe's lines already are. The four black edges of every opening should stay whole, with the hatch visible inside, so the saved pictures look right at any scale.

Today `ImageCanvas::box` turns both corners into pixel positions with `toPixel` on the min and max coordinates. If the brush is not `Qt::NoBrush`, it fills the inclusive rectangle between those pixels, corner pixels included, and then draws the outline over the edge pixels if there is a pen. That order works when the box has its own outline, because the outline paints the edges last. A panel's hatch, though, is a filled box with no outline, drawn a little inside lines that already exist. When the inset is under one pixel, `toPixel` of the hatch's left edge lands on the same pixel column as the frame line, and the fill covers that black line.

I want to fix this in the canvas, not in the symbol code. I could make the hatch inset larger, or draw the opening's lines again after the hatch, but the first depends on the scale and the second would need to know which lines belong to which opening. The cleaner rule is that a box with no outline colours only the pixels that lie wholly inside it. On the near side, the first such pixel is found by rounding the twip coordinate up: `toPixel(twips + TwipsPerPixel - 1)`. On the far side I stop one pixel short, at `right - 1` and `bottom - 1`. When there is an outline, I keep the current behaviour exactly: fill the full inclusive rectangle, then draw the outline over it. For that I restructure the code to compute `from` and `to` points first, so both branches can use the raw twips.

This relies on `toPixel` flooring the twip value into pixels, which the rounding-up trick assumes. I should check its definition before I trust the formula for coordinates that are already on a pixel boundary. A very thin box, under a pixel or two, gives a rectangle whose right is before its left. I expect `fillRect` then draws nothing, and for a fill without an outline that seems acceptable, but I should confirm it does not paint a stray pixel. Any other caller that draws an outline-less filled box now loses one pixel on each side. The existing tests, such as `clearedFillCoversWhatLiesInside` and `hatchedFillLeavesTheInsideVisible`, need a run to see whether they depended on the edge pixels.

For the test, I add a data-driven case with three frames: `oneCompartment`, `sevenCompartments` and `sixCompartmentsTransomFirst`. Each one writes a shot named after its layout. Every compartment is set to `PANEEL`, and the fill codes cycle through PTR, PWB and PGL. The test draws the frame with `DrawFrame`, then calls `CompartmentSymbols::ReDrawVak` for each compartment, and saves the picture.

For each compartment, the test maps `PosX`/`PosY` and the far corner through `tools.map`, converts the result to pixels, and checks two things. First, there are more than 100 pixels of the hatch grey, `qRgb(200, 200, 200)`, inside the opening, so the hatch still shows. Second, each of the four one-pixel edge lines is entirely black. The failure message names the fill code, the position, and the edge, so a broken row can be found from the message alone.

The test needs the `drawing/CompartmentSymbols.h` include and the two slot declarations. These three layouts cover both the frame's own lines and the wipe lines between compartments, at the scales where the 2 mm inset falls within a single pixel.